Report schedules are never mailed when a site's schedules are run by pollers. The pollers skip report runs entirely, so a site served only by pollers gets no reports. We want each report run mailed once for the site by the poller that holds the site's duty. If that poller is lost within the run's grace, another should send it.

Today pollerSchedules builds a scheduleRunner and calls setReportsHere(false), so report runs are left alone on pollers. I want the runner to hand report runs to something that can build and mail them. So I give pollerSchedules a pollerReports object, built from the event center and the settings' connection file and site. Its make is wired in through setReportMaker, and the lambda forwards the schedule, the run time and the done callback. Sending once per site is decided elsewhere. pgSchedules checks whether this poller holds the duty before claiming, and marks the claim elsewhere when it does not. The runner then rolls back its last run so the run is due again at the next look, which covers a lost duty poller within the grace.

Ownership and teardown order matter. The runner must go first, since its keeper's answers stop with it, and only then the reports object, which probably runs its own thread. So the destructor deletes m_runner and then m_reports instead of only the runner. A team test should start two lease pollers and show that a report is mailed exactly once. It should also kill the duty poller before a second schedule's minute and show that the other poller sends it once within the grace.